The report benchmark says little about what players would feel under load. It runs a fixed 200 reports per client over 1, 8 or 32 clients. It counts every attempted report as processed, even ones that failed, and gives no idea how long a single report takes. I want it to measure real concurrency, up to 64 players each on their own keep-alive connection. It should count only reports the server accepted and give the spread of per-report times from version check to answer. It should stay bounded in time. The scratch directory should also be cleaned up reliably at exit.

Right now `BM_ReportsFromManyClients` starts one thread per client. Each thread opens a keep-alive `httplib::Client` and loops `kReportsPerClient` times: a version check, then a score report built from the token in that answer. Failures bump a counter and can skip the run with an error. Afterwards `SetItemsProcessed` is fed iterations × clients × 200 regardless of what actually succeeded, so the items-per-second figure is a planned count, not a measured one. Nothing records per-request time, so one slow connection shows up only as a slightly longer total.

For the new numbers, I time each version-check-plus-report pair per thread into a local vector. A thread merges its vector into a shared one under a mutex only when it finishes, so the lock stays off the hot path. A shared atomic counts reports that came back with status 200, and that count becomes the items processed. A failed report now `continue`s instead of falling through, so it never adds a sample. The shared samples then go to `ReportPercentiles`, which the file probably already uses for its other benchmarks; I still need to confirm its signature takes a state and a vector of milliseconds. The counters live outside the `for (auto _ : state)` loop. That is fine because the benchmark is registered with `Iterations(1)`, but it would over-count if that ever changed.

The client counts become 1, 16 and 64. A fixed 200 per client gives the single-client case too few samples to be worth reading, so I use max(200, 6400 / clients). That comes to 6400 for one client, 400 for sixteen and 200 for sixty-four. On top of that sits a 60-second steady-clock deadline checked before each pair, so a slow machine cannot make the run unbounded. A thread that hits the deadline just stops early. Since items processed is the accepted count, the rate stays honest in that case.

Sixty-four concurrent keep-alive connections only measure something if the server can serve them at once. Each server thread handles one connection at a time, keep-alive included. With the default `Threads` at 16, the extra clients would just queue behind idle kept-alive sockets and the latencies would mostly show that queue. So the default in `TServerOptions` goes to 64, with a comment saying why. I should also check whether `TRunningServer` disables `ReportsPerMinute`. Every client here comes from 127.0.0.1, so a per-address limit of 10 would reject nearly everything.

The scratch directory has a real fault. The static path is built by a lambda that calls `std::atexit` before the static finishes initialising. Handlers and static destructors run in reverse order of registration and completion, so the path is destroyed before the handler runs. The handler then calls `ScratchDir()` and reads a dead object. Rather than reorder that trick, I make the directory a small type whose constructor runs `mkdtemp` (aborting on failure) and whose destructor runs `remove_all` with an error code. A function-local static of that type is then cleaned up exactly once, with its path still alive. `ScratchDir()` returns a const reference to the path.

To check it, I run the benchmark at each argument. Items processed should equal the number of 200 answers, never the planned total. The percentile counters should appear, and their sample count should match accepted reports. The 64-client case should not skip with "reports failed". After the process exits, the temporary directory should be gone.